Dragging the slider in a parameter's readout popup should report the begin, change and end of the gesture to the host link of the editor whose control opened the popup. Today that report can be missing, because the popup is a separate window from that editor. Automation and undo grouping depend on those reports arriving.

The existing test in EveryGestureReachesTheHostLinkOutsideTheLock checks that a click on a ParameterSlider inside a LinkedEditor arrives as "began" and "ended" events. ParameterSlider::showPopup opens a ParameterPopup inside CompPopup, which is its own top-level window. Whatever lets the slider find its editor's link probably walks up the component parents, and from inside the popup that walk never reaches the editor. So a drag on the popup's slider probably never reaches the link. The fix should carry the opener component, which showPopup already receives, through to the popup's slider. It should not just search for any editor, because two editors can be open at once.

The test uses a second LinkedEditor with its own parameter, gain at 0.2. It opens the popup from that editor's slider, fetches the ParameterPopup from CompPopup::getInstance, and drags its slider by -50. It then expects "began 0.20", "changed 0.30" and "ended 0.30" on that editor. Finally it hides the popup with hideInstanceAfter (0) so later tests start clean.